Installation discovery deduplicates folders by comparing their normalised paths without regard to letter case. On Linux this is wrong both ways. Two real folders that differ only in case, such as mods/ and MODS/, are merged into one, so an installation silently disappears. The same folder reached through "..", through a symlink, or named again on the command line is not merged unless its text happens to match. Each real folder should be listed exactly once, whatever path leads to it. Registry locations that name no existing folder should still match case-insensitively, as Windows would.

Right now findInstallations gathers candidates in order. First come the install locations from every Wine prefix's registry, then the current directory, then extraFolders. It normalises each one through normaliseInstallFolder and keeps it unless an earlier kept folder is equalNoCase to it. That rule is a textual, case-insensitive comparison. It fits a Windows filesystem, but the discovery runs on Linux against Wine prefixes. There case distinguishes real directories, and a directory has many spellings: a trailing "/", a symlink, or a path that goes around through a parent.

The right notion of "same folder" for anything that exists is file identity. So I'll stat each normalised folder and, if it is a directory, record the pair st_dev and st_ino. Two candidates that both have an identity are the same exactly when the identities match. If only one has an identity, they differ. If neither exists, I fall back to text. A registry location that names nothing should still compare case-insensitively with another registry entry, because Windows wrote it and Windows treats case as irrelevant. For folders the user gives, or the current directory, when they don't exist, I'll compare them exactly as written after normalisation. So none, NONE and none/ collapse to none/ and NONE/. I thought about canonicalising paths with std::filesystem::canonical instead. But canonical fails on missing paths, and it still wouldn't tell case-only twins apart on a case-insensitive mount. stat identity answers the actual question directly.

To carry this, the candidate list needs more than strings. Each entry holds the folder, whether it came from the registry, and an optional identity. The output keeps the first spelling found, in discovery order, as before. The header comments describing "without regard to letter case" need rewording to the new rule. The file needs <optional>, <sys/stat.h> and <utility>.

Edge cases worth noting: a path that exists but is a regular file gets no identity and falls back to text comparison. A registry location and a user folder that both don't exist compare exactly, not case-insensitively, since only two registry entries get the lenient rule.

The existing test that mixed registry, current directory and extra folders becomes a table of cases, each run through findInstallations. The cases are:
- Registry "C:\Game" and "C:\GAME\" resolve to one existing folder, while "C:\Gone" and "C:\GONE" name nothing and collapse to one.
- The current directory repeated with a trailing separator, via "mods/../mods", and via a directory symlink yields one entry.
- mods and MODS both existing yields two.
- The registry folder passed again on the command line is not repeated.
- Nonexistent given folders compare as written.

An empty prefix in a case maps to a nonexistent noprefix folder, so no registry entries leak in.